When the process's current working directory has been deleted, reading the lane configuration misbehaves. It should fail cleanly, reporting that the working directory could not be read. It must not fall back to a path under the file-system root or read a file from anywhere else, and any previously loaded lane table must stay in use.

The config reader builds its path from the current working directory. If that directory has been removed, the lookup probably yields an empty string, and the relative part then resolves against the root or somewhere unintended. That either reads a stray file or fails with a misleading message. The table reader, readMvLaneTable, gets an empty path in that case. It should refuse early and set conf to a fixed message, "Parse File failed! : the working directory could not be read\n", instead of letting ifstream or path joining guess. Failing at the point where the path is consumed is simpler than adding checks at every caller. The path-building helper still needs a look to confirm it actually returns empty rather than a root-relative path.

In the manager test I create a directory inside a scratch directory, enter it with CurrentDirGuard, and delete it while inside. readMvLaneConf must then return false with exactly that text. After leaving the directory, initalize must still succeed and getOper(8) must remain non-null, so the earlier table survives the failure.